The game engine only knows Chibre, with one fixed special case: spades count double and the game target moves from 1000 to 1500 when a hidden flag is set. Players want the other Swiss variants as well. That means the modes without trump (Obenabe, Undenufe), a multiplier per mode on every point, Stöck, and different target scores. A game should be built with a chosen rule set. The rules for the next game should be changeable mid-game without disturbing the game being played, and they should take effect when a new game starts.

Today the game class carries a private `piqueDouble_` flag and two constants, `kPointsPartie` and `kPointsPartiePiqueDouble`. `maxPoints()` picks between those constants. `QuotientPiqueDouble()` returns 2 only when `atout == 1` and the flag is set, and that quotient scales `valeurCarte`, `GetPoints` and the last-trick bonus. The match bonus and the announcements are not scaled at all. `initialiser()` clears the flag, so nothing outside the class can ever turn it on. This is a single hard-coded variant. It cannot express Schieber's multipliers for every mode, a configurable target, Stöck or a different way of ranking announcements.

I want to gather all of that into one value type, `Regles`, in its own header, with named presets such as `Regles::chibre()` and `Regles::schieber()`. It holds the target (`cible`), a per-mode `multiplicateur(atout)`, a `stoeck` switch and `cleAnnonce` for comparing announcements. The alternative the code itself suggests is to keep adding flags and constants to the game class next to `piqueDouble_`. That would spread rule logic through scoring and play, and there would be no clean way to hand a whole rule set to the constructor or to a test. So `maxPoints()` becomes `regles_.cible`, and `QuotientPiqueDouble()` gives way to `multiplicateur()`, which delegates to the rules.

Timing matters. Changing the rules mid-game would make the running totals inconsistent with the target. So I keep two copies: `regles_` for the game in progress and `reglesProchaine_` for the next one. The constructor takes the rules, with `Regles::chibre()` as the default, and stores them as the next rules. `newGame()` copies them into `regles_`, so the first game picks them up through `initialiser()`. A setter and a getter expose the next rules, and a read-only accessor exposes the current ones.

Other code has to follow. In scoring, one multiplier per deal is applied to the card points, the last-trick bonus, the match bonus and each announcement. The deal summary message shows the factor when it is greater than one. `CrediteAnnonces` compares announcements through `cleAnnonce` instead of `valeurAnnonce`. Stöck needs `stoeckAvec` and `crediterStoeck(seat, sens)`: the bonus is credited when the second of the trump king and queen is played by one seat, and taken back off when that card is taken back. Otherwise undo would leave phantom points. Stöck only applies when the mode is a real suit, so `estCouleur(atout)` guards it. Card values and ordering for the trumpless modes, and the rules for following suit there, probably live in the card and play code, and I still need to check those. Any remaining callers of `QuotientPiqueDouble` or the removed constants elsewhere also need a look.

Tests should build a game with a seed and explicit rules. They should pin down several things:
- each mode's card values sum to 152
- Obenabe and Undenufe ordering, with no trump, so the lowest card of the led suit beats any discard
- following suit without a trump jack exemption
- multiplied totals, including the match bonus and announcements
- Stöck credited and undone
- new rules take effect only at the next `newGame()`